The table widget's sources are formatted inconsistently with the rest of the code. Early-return guards and other one-statement `if` bodies are split over two lines. A few expressions run well past the line length used elsewhere. Trailing member comments in the class declaration are padded with two spaces. This makes the mouse, hover, resize, painting, selection and cell-data code noisy to read and produces formatting churn in unrelated edits. Bring all of the table sources in line with the project's formatting rules without changing any behaviour.

The event-handling file is mostly guard clauses. `eventFilter` forwards anything that is not `i_viewport` to `QWidget::eventFilter`. `Unhover`, `Hover`, `mouseMoveEvent`, `mousePressEvent` and `mouseReleaseEvent` each bail out early on an invalid hover, an unchanged cell or a point outside the viewport. Each guard currently puts the condition on one line and the lone `return` or call on the next. Two expressions in `FinishResize` go the other way: the new width and height are computed from `GetRowHeight`/`GetColWidth` plus the pointer offset minus `i_resizeOrigin`, and each sits on one very long line. The inconsistency is in layout, not in logic. The fix is to apply one formatting style everywhere, not to touch what any of these functions do.

My approach is to reformat according to the rules the rest of the project probably already follows. Short single-statement `if` bodies stay on the same line as their condition. Lines over the column limit break after the `=` and continue with an indent. Trailing comments take a single space before `//`. Hand-editing only the lines that bother me would leave the other table files drifting. So the same rules go over the cell-data setters, the selection helpers, the painting code with `DrawVisibleCell` and `PaintGridLines`, and the member block in the header where `i_viewport`, `i_vbar`, `i_hbar` and `i_popup` carry ownership comments. Running the formatter over whole files, rather than fixing a few lines by hand, keeps later edits from reintroducing the old style.

Correctness risk is low but not zero, so I check the constructs where joining lines could matter. `Unhover` uses an `if` with a declaration, `if (t_i_Entry* e = Entry(slot, entry))`. Joining it with its body keeps `e` scoped to that statement exactly as before. `FinishResize` uses bare conditional expressions as statements to choose between `SetRowHeight` and `SetColWidth`. Those stay untouched apart from the wrapped width and height lines above them. In `mousePressEvent`, the right-button branch has a nested `if (!i_popup)` followed by a separate `return`. After collapsing, the `return` must still sit outside the inner `if`, or right-clicks while a popup is open would fall through into focus and resize handling.

Not every two-line `if` becomes one line. In the selection code, the check on `startColSelected` and `startRowSelected` keeps its body on the following line. That is the formatter's call, probably because of what the body holds. I don't force it by hand. Braced blocks such as the `i_pressed && !i_dragging` branch in `mouseMoveEvent` keep their braces and layout. The comments above `Unhover`, `mouseReleaseEvent` and the key handler stay as they are.

The tokens in every file should come out identical. Only whitespace and line breaks move. So nothing else in the project needs to change: no callers, no signatures, no header declarations beyond the comment spacing. Generated or vendored files, if there are any near this code, should probably stay out of the formatting pass. That still needs a look.

There is no behaviour to test, so verification means proving nothing moved. The build should succeed with no new warnings. The existing table tests should pass as before, especially around hover widening, resize through `FinishResize`, and right-click with a popup open. A whitespace-insensitive comparison of each file should show no token changes. Rerunning the formatter on the result should produce no further edits. A formatting check in continuous integration, if the project adopts one, would keep the table sources from drifting back.